Some lines in the benchmark programs run past the project's column limit. Examples are the MSGID body construction, the per-area request loop, the freopen guard in the forked child, and the final summary printf. When the formatter runs over these files it keeps flagging them, so any real edit to the benchmarks arrives mixed with unrelated reflow noise. Bring these files in line with the project's formatting style so they pass a formatting check cleanly. Behaviour, output text and timing semantics must stay exactly the same.

The request benchmark writes netmail .MSG files. Each file has an encoded header followed by a body: a MSGID kludge, five +AREA lines, one -AREA line and a tear line. The main function forks, the child sends stdout and stderr to /dev/null and execs the tool with squish.cfg, and the parent collects rusage through wait4. The parent then prints one summary line. Several of these statements are written on a single line that is wider than the formatter allows. The sibling benchmark has the same problem with its node initializer, its body-building loop, its printf, and the temp-directory path concatenation. Nothing is functionally wrong. The code simply is not in the shape the formatter produces.

I plan to reflow each long statement the way the formatter would, so that a later format run is a no-op. String concatenations break after a `+` operator, with continuation aligned under the first operand. Single-statement `for` and `if` bodies move onto an indented next line, without braces. The long printf format string gets its own line after the open paren, with the arguments on the lines below it. I am not adding braces or helper variables, and I am not shortening the format strings. Any of those would be a semantic or stylistic edit beyond what the formatter would produce, and changing the format strings would alter output that someone may be parsing.

The main risk is an accidental token change while rewrapping. The "\x01MSGID: 2:" literal, the " 0000abcd\r" suffix, the modulo expressions, the _exit(127) path and the printf argument order all have to stay byte-identical. A useful check is that the generated .MSG files and the printed summary line come out the same as before for identical arguments, and that running the formatter over the files leaves them unchanged. Other benchmark or tool sources may have the same overlong lines and probably deserve the same pass.